When the clock cannot write its knowledge file, for example because the disk is full or the file's name is a link pointing elsewhere, learning a status throws. The clock then loses what it just learned, though its server still answers. What it learns should stay in memory for the run. The user should be told why it was not saved and that the clock cannot go on while the server is away.

Right now ClockQueue::learn writes the knowledge file first, then sets m_knowledge and m_knownOnDisk. If writeObject throws a DbError, the in-memory knowledge stays stale and the error reaches the caller of learnStatus and the other learn functions. So one failed write on the known file stops the clock from working, even while the server is reachable. I want learn to always update m_knowledge. The write goes inside a try. On success it sets m_knownOnDisk and clears a new m_unsaved string. On failure it clears m_knownOnDisk and stores error.description() in m_unsaved, without rethrowing. Because m_knownOnDisk stays false, the next learn with the same knowledge tries the write again. That is how the message gets cleared once the file can be written.

I'll expose unsavedKnowledge() in the header and change the comment there. keep still throws, but the learn functions no longer do. In frmmain, totalsHere should show that text in the kept note. I'll also split a showKnownOnly helper out of showAway, so tellKept can show the known status after storing a clock-in.

The test should set a dangling link at KnownFileName. It should then check three things: the message names the file, lastStatus still answers, and nothing is written through the link. After the link is removed, a second learn should clear the message, and a fresh queue should read the status back.